When a row's button in the device list is double-clicked, the parent must be told it was a double click. A later Space key press on the same button must still reach the parent as a plain click. Today these can be confused, so the parent may act on the wrong command.

Each row's button forwards its activation to the list's parent through commandForwarded, with a notification code in the first argument. Qt delivers a double click as a press, release, double-click event and release. So the second activation comes through the same clicked path that a keyboard Space press also uses. I suspect the button's clicked signal alone cannot say whether it came from a double-click press or from a key. The likely cause is state that is either never set for the second press or never cleared afterward. If it is not cleared, the next key press would be mislabelled as a double click.

I want the double-click marker to cover only the release that finishes that double click, and to reset once it has been used. Mouse-driven and key-driven activations then stay separate. The test should focus the start button, click once, double-click, release, then press Space. It should assert that exactly three codes are forwarded, in this order: clicked, double-clicked, clicked. That pins both the labelling of the double click and the reset before the key press.